The spline segment tests spell "neighbour" the British way, in a test name and in a comment. Other parts of the project also mix spellings with "neighbors" and "neighbor". We want one American spelling throughout so names can be searched and filtered consistently and readers don't stumble over the mix.

In this test file the typed test is called TangentsFromTheNeighboursAtEveryScale, and a comment reads "a neighbour's length enters in absolute units". Elsewhere the code already uses "neighbors" (for example the neighbors array in the metric generator). So anyone grepping for "neighbor" misses these spots, and a gtest filter written with the American spelling won't match this test. The fix is a pure rename of the test to TangentsFromTheNeighborsAtEveryScale plus the comment wording. Nothing about the test's behaviour or bounds changes.

The same sweep touches a chain curvature test name and a helper that becomes neighbor_direction, so its call sites have to follow. Renaming a test changes its full gtest name, so any CI filters or scripts that list it by name probably need a look. There is nothing new to test. The suite still has to build and pass, and a final search for "neighbour" should find nothing left.